The wrapped string-list printing only works through the extended printer, so code holding a plain printer, such as the query tab printing its SQL text before its results, cannot use it. Printing also has no way to put a tree view on paper. Wrapped string printing should work on any printer, with the same wrapping and page breaks as before. Tree views should print their visible nodes with indentation, connector lines and optional icons, and continue onto new pages. Both are needed so tabs can print their content fully.

Right now `PrintStrings` is a member of `TqvPrinterEx`. It measures one line height from "Šj" and wraps each line with `SplitLineToWidth`, inserting any rest back into the list. It starts a new page at the top margin once the running millimetre position passes the paper height minus the bottom margin minus one line, and it returns the pixel y under the last line. It only needs the canvas, unit conversions, page settings and `NewPage`, which a plain `TqvPrinter` already provides. So I am moving the body into a free `PrintStringList(TqvPrinter&, ...)` and keeping `PrintStrings` as a one-line forwarder. A caller such as `TQueryTab::PrintPreamble`, which gets a `TqvPrinter*`, can then reach it, probably through the editor-printing helper. Behaviour has to stay the same, including returning `Top` in pixels for an empty list and ignoring `WordWrap`. I also cache the page settings once.

For trees I am adding `PrintTree` on `TqvPrinterEx`. It walks the model recursively and skips the children of collapsed nodes. Each row advances one pitch (5 mm per the comment) before it is drawn, so the first row sits one pitch below the offset. When a row passes the printable height plus the top margin, a new page starts and y resets to the offset. The pending connector lines of ancestors also have to restart at that y, or they would run across the page break. The icon is drawn before the text only when `PrintIcons` is set and the node has one.

The test should check all of this:
- a collapsed child (B1) is absent;
- the text x position with and without an icon, and one level of indent;
- row spacing of one pitch, from a parent to its first child and from a last child to its parent's next sibling;
- the output breaks onto exactly two pages;
- the first row on page two sits at the offset, one pitch above page one's first row;
- exactly one image is drawn on page one.